When the index page "!pictures.html" is written but the folder cannot be flushed to disk, the user gets no proper notice, in English or German. They need a clear message that names the folder and the system error, and that warns that until the system writes the folder out, a power cut may bring back the old page.

The notices module already builds bilingual texts such as write_error_text and read_error_text. Each takes a German flag, a folder and the system's error string, and puts them after a shared banner. There is no text for the case where the page file itself is written but syncing the directory afterwards fails. That case is different from a write error: the new page exists, but its rename or entry may not survive a crash. I add a not_flushed_text with the same signature, so callers can pass strerror output just as they do for the other notices. Where the directory flush happens, probably in the writer, it still needs a look so that its failure is routed to this notice and not to write_error_text.

The message follows the existing pattern: the folder path directly followed by the file name in guillemets, then a blank line, the error string, another blank line, and the power-cut warning. The German text uses UTF-8 umlauts. The test should pin the exact strings for both languages, and that includes the escape split in "zurückbringen" so the hex escape does not swallow the following letter.